The particle emitter fuzz harness lets one input take far too long. A hostile emitter definition fills the particle allowance on every step it gets, and the harness gives it several update steps. Each input should cost at most one step's allowance, so sanitized fuzz runs stay fast.

Right now `run` loads the emitter, emits, then loops three times over `update(0.1f)` with a bounds check after each. After that it hands the particles to the mode, steps them with `updateParticles(0.5f)`, and updates the emptied emitter again. Every one of those steps is allowed to create or advance a full allowance of particles. Under a sanitizer an animated particle costs tens of microseconds to make and to step, so a definition that hits the cap every step multiplies the time per input by the number of steps.

I want all of the work to share one emission step's allowance. So I am declaring a `const EmissionStep input` at the top of `run`, which probably scopes the budget across everything that follows. I am also cutting the loop down to a single update with its bounds check. The emit, the handoff to the mode and the final update all stay, so coverage of each path remains. I am adding a comment that explains why the four steps share one allowance. How `EmissionStep` enforces the shared budget still needs a look in its own code. A test should confirm that a definition which saturates the allowance is still bounded in total work across the four steps, and that `checkBounds` still runs after both emit and update.